The test helpers in the POV scene writer tests use a one-letter function name, S, to turn a wxString into UTF-8 text. Several other test and source files also use very short or generic file-local names, such as I, F, At, kW, kH, kFrames and Picture. These names say little about their purpose, and they are likely to clash when sources are built together. The helper in this file should have a descriptive name that is unlikely to collide with others. The tests must behave exactly as they do today.

The file's anonymous namespace defines S(const wxString&), which returns s.utf8_string(). Every assertion that inspects the generated POV text goes through it. That covers counting STICKS0, STICKS0_F1 and _F2 occurrences, the three-copy checks on PARTICLES and sticks, and building the base file name from GetPovFileName(FILE_SNAPSHOT) before reading the .ini file. The function does nothing wrong. The trouble is the name. A single capital letter in an anonymous namespace says nothing about what it converts. It also becomes ambiguous if this file is ever compiled in the same unit as another file with its own file-local S, or with helpers like I and F.

The same kind of rename is going on elsewhere. The radiosity settings helpers become RadInt and RadFloat, the tics test's At becomes TicsAt, kW and kH become kTextW and kTextH, and kFrames and WriteDemo get a Run prefix. My reading is that the goal is probably to make every file-local helper name unique across the tree. That way, combined or unity-style builds and plain grepping don't run into collisions. I'll follow that pattern here and call the helper SceneText, because what it returns is the scene text the writer produced.

I considered simply removing the helper and calling utf8_string() inline. That works, but it makes the Count(...) assertions noisier. It also breaks from the approach taken in the other files, where the helpers stay and only their names change. I also considered moving the helper into a shared test-support header. That would widen the change without any need, since only this file uses it. Renaming keeps the behaviour identical and the diff mechanical.

I need to update every call site, or the file won't compile. That means the three Count calls on single, the text built from c in both copy tests, and the base string in IniNamesTheSceneWrittenUnderAnyPattern. None of the tests' expectations change, so no new test is needed. The existing ones passing unchanged is the check. Afterwards I should still search for any leftover bare S( uses in this file, and check whether other files keep a colliding S.